Accepting a new simulation definition, or clicking a simulation row, overwrites the step start and end dates. Those dates should describe the last run's pass period. A definition or a selection is not a run, so the last run's period should stay as it was, while the selected simulation's own period is still recorded.

Today, accepting a new simulation in the definition dialog sets g::StepStartDate and g::StepEndDate to the new simulation's period, here 1980-10-01 to 1981-09-30. A row click in the panel sets StepEndDate the same way. That conflates two things: the simulation's whole period and the last run's pass period. The reports need to tell them apart. They show the run's pass period only when that run was of the current simulation, and otherwise the simulation's whole period. So accepting or selecting must write g::SimPeriodStart and g::SimPeriodEnd and leave the step dates alone.

The tests need to pin that split down. After accepting, SimPeriodEnd is 1981-09-30, while StepStartDate keeps the value it held before (1990-01-01 in this fixture) and StepEndDate stays the empty Date(). The main-window and panel tests must check SimPeriodEnd instead, and the panel test must also assert that StepEndDate stays empty after a click. Any other code that reads StepEndDate as the selection's end probably needs a look too.